When several muxing jobs run at once, the next job's video is not identified in advance. Identification only runs ahead with one job at a time, so with parallel jobs a free slot waits on identification before its tool can start. Identifying ahead should also work with parallel jobs.

Today identify_next_ahead(after_job) returns at once unless jobs_at_once is 1. It picks the first not-done job after after_job. It skips that video only if it matches the front slot's output path. It writes into the front slot's identification file. In files_for, the result is used only when slot.number == 0. With parallel jobs, every slot therefore identifies synchronously when it picks up work. I'll drop the jobs_at_once guard. I'll base the next job on current_job, not on the slot's own job, because with several slots that is the one to be dispatched next. The function then needs no parameter.

Two slots can't share one identification file. So I'll keep the target file in the ahead struct. With one job it stays the front slot's usual file; otherwise it is a separate MkvmergeInfo-ahead.json in the same directory. Whichever slot takes the job copies that path into files.identification. The slot-0 check then goes away. The same-file guard has to cover every slot's output path, not just the front one. Tests should pin that a parallel run picks up the pre-identified file in any slot. They should also pin that a mismatched video falls back to normal identification, and that a next video equal to any running output is skipped.